Today a level is won even when there is nothing to achieve. A level with only walls is declared won on its own after a wait, and a level whose victory areas name a group that no object belongs to is also won. Such levels should never be won. Winning should require at least one real goal whose conditions hold for the level's length.

Right now the win check passes whenever every condition that exists holds. A level with no conditions therefore passes vacuously. The walls-only level is won at update 301, and "Victory other enter …" wins at 11 even though the ball is probably tagged g and nothing belongs to other. I want a goal to count only when a group has both objects and a Victory area. If no such goal exists, the level is never won. I would rather fix the rule itself than special-case empty levels, because the "other" case is the same vacuous truth one level down.

The timing tests for Length 0 and Length -40 lean on the old behaviour, so they need the ball plus a real Victory area. They should still win on update 1, since a negative wait still counts as none. The "other" case and walls-only case become 0, meaning not won within 600 updates. The Play fixture's start(length) also relied on a condition-free level winning. It now gets a crate already resting in a "home" area so it is still won after length + 1 updates. Other fixtures that build goal-less levels probably need the same check.